The GUI tests screenshot the Preference and directory-chooser dialogs but never check that every control in them has a name. An unnamed control is harder for accessibility tools and automation to find. The tests should fail when either dialog has any unnamed control.

Right now the Preference test checks the title, size and default settings, and the directory test checks the tree contents, and both call SaveShot. Neither checks that the dialog's controls carry names. The file-info test is getting the same check through UnnamedControls, which returns a QStringList of offenders, and I want these two dialogs covered in the same way. The simplest check that fails visibly is to compare the result to an empty QStringList right after SaveShot. A failure then prints the number of offending entries, which is more useful than QVERIFY on isEmpty.

For the chooser, the check has to run inside the callback while the dialog is still showing, before btnOk->click() closes it. If either dialog currently has a control without a name, its construction code probably needs fixing too, and I still need to look at that.